The extract command still works on the archive through the program's own record layer: it takes the directory snapshot, decodes records and converts time stamps itself, and picks up read failures from a per-thread error string. The rest of the program is moving onto the archive library's public interface, and the internal pieces extract leans on are going away. Extract should work only through that interface. Its output, written files, file times and failure messages must stay as they are, for any number of workers. A damaged entry that claims a huge size must not make extract set aside that much memory before the entry has been checked.

Today command_extract opens an ArchiveHandle and calls get_directory for an array of DirectoryEntry. For each selected one it builds an ExtractItem holding a pointer into that array and a RecordName. On a worker, read_item calls read_entry_into with two pipeline buffers, one for the plain bytes and one for the stored stream. When the read fails, the thread's last_error_text is copied into why_unread. The write step prints two ERROR lines from it and sets the file time through decode_time_stamp. All of this relies on record_ops and on the time helpers in the gather code, and those helpers are leaving that file.

I'll have the command work on a qar_archive, which open_for_read now returns. The snapshot comes from qar_count and qar_entry_at. Each item keeps its position and a copy of the qar_entry, so nothing points into an array the command would otherwise own. That means the item is filled before entry_selected runs, and since entry_selected now takes a qar_entry, I create the item first and delete it when it is not selected. I keep the tally and the push order unchanged so listing order holds.

For reading, qar_read takes a caller buffer and its capacity. On QAR_BUFFER_TOO_SMALL it reports the size it needs, so I reserve_buffer to that size and call it again. I prefer this to growing the buffer up front from the entry's stated size, because the library checks the entry against the file before it asks for room. A damaged entry claiming 4 GiB then fails as a read error instead of forcing a huge allocation. The library does its own decoding, so the second pipeline buffer has no use and STORED_BYTES goes. The byte estimate passed to pipeline_push stays stored_size plus, for a compressed entry (method not QAR_METHOD_NONE), its uncompressed size. That is what the job may briefly hold.

The failure no longer comes from thread-local text. The qar_error filled in by qar_read travels in the item as outcome, and the write step hands it to report_failure with the "could not read … from qar …" context. The wording of the second line now depends on report_failure and should be checked against the old two-line form. The file time comes from qar_stamp_to_datetime with local set to 0, copied field by field into a PlatDateTime. When the conversion fails the file keeps its written time, as before. The archive's file id, used to avoid overwriting the archive itself, comes from qar_archive_file_id, and both close paths use qar_close.

Some other things have to change with it. The includes drop gather.h and record_ops.h and add report.h. The PipelineSteps initializer needs the two trailing fields the pipeline struct probably has now. write_record_file reads the name from entry.name. The size field widens to size_t to match qar_read.

A test should extract plain records, stored and compressed, and compare their bytes and modification times with the old behaviour. It should check that a non-plain name is still refused without being read. A damaged record should still give one error report, leave no file behind and return the failing status, and an entry with an inflated size should not cause a huge allocation. Output and files should be the same with one worker and with several, and an unmatched pattern should still be reported.